The console screen cannot show a name outside the console's code page. On a Western system, a Cyrillic file name appears on screen as question marks, because cells are written and read as single code-page bytes. File names outside the code page also go through a mapping to shown names instead of travelling as their real text. Screen cells should carry the real character, so that a Cyrillic name written to the screen shows as Cyrillic and reads back the same. The console host tests should check this with a name that no Western code page holds.

The console host tests read the screen through ReadConsoleOutputA and build each row from `cell.Char.AsciiChar`. `windowText` joins the whole buffer row into bytes and cuts the window's columns out with `substr`. `snapshot` adds one byte per cell to both the row text and the outside text. `RowsBelowTheWindowComeIntoViewFirst` writes its cells with WriteConsoleOutputA, and the `cell` helper fills `AsciiChar`. All of this assumes one byte per cell. The surface now writes cells as UTF-16 with WriteConsoleOutputW and reads them back with ReadConsoleOutputW. With that in place, the A-form reads in the tests would turn a Cyrillic cell back into a question mark, and the tests could not see the very thing the surface change is meant to fix.

So the tests have to speak UTF-16 to the console as well. I read rows with ReadConsoleOutputW and turn each cell's `UnicodeChar` into UTF-8 through a small `textOf` helper that calls WideCharToMultiByte with CP_UTF8. Keeping rows as UTF-8 strings, and not switching Snapshot to wide strings, keeps the expected values readable and matches how names travel in the rest of the program, which now holds names as UTF-8. If the conversion fails it returns 0, and I clamp the length at zero so the cell adds nothing rather than garbage. An 8-byte buffer is plenty for one UTF-16 unit. The colours stay one byte per cell, so they still line up with columns even though row text no longer does.

`windowText` can no longer cut by byte offset once a cell may take two or three bytes. It has to walk the columns from `srWindow.Left` to `srWindow.Right` and convert each cell as it goes. In the same way, `area` builds the expected rows by replacing bytes into a string of 80 spaces, and a UTF-8 name there would leave the row short. It should instead pad each given row with spaces up to `SCREEN_COLUMNS` minus its character count. A `charactersIn` helper counts the bytes that are not continuation bytes (top bits other than 10). The `cell` helper fills `UnicodeChar`, and the rows-below test writes with WriteConsoleOutputW so that it goes through the same form as the surface.

For the case itself, I extend the scroll script. After moving to row 2, it writes "second " and then a Cyrillic name through `writeNameToScreen`, the route real names take to the screen. The expected areas then carry "second " plus the name on row 2 before scrolling and on row 1 after. Because this script runs on every shape, the name is checked against each window and buffer layout and through a scroll. Each of those paths reads cells back, so a lossy conversion anywhere would show up.

There are limits I accept here. `textOf` converts one UTF-16 unit per cell, so a character outside the Basic Multilingual Plane would not come back whole. Cyrillic stays inside it and takes one cell each. The surface keeps widths for characters that take more than one cell, but this test does not try a double-width character, and the padding in `area` counts characters, not cells.

Beyond the tests, the old wide-names file tests expected question-mark names and skipped on systems whose code page shows Cyrillic. They need rewriting around real names now that the shown-name mapping gives way to `wideOf`. I still need to check that `writeNameToScreen` takes UTF-8 bytes and a length, as this call assumes.